ConvertOCTypeToODType maps basic Objective-C types such as int, BOOL or uint8_t to their target names by working on an owned string copy. The lookup should run before that copy, so the common non-basic case does less work. Results must not change.

Right now the function trims the incoming type into `type`, which is probably a std::string_view since it comes from TrimView and substr. It then copies that into the std::string `r` and only afterwards walks kBasicTypes, comparing and reassigning `r`. Most types are not in that seven-entry table, so the lookup can just as well happen on the view. I compare `type` against each `from`, and on a match point `type` at `to`. Then I build `r` once from the result. That leaves a single construction and no reassignment of the owned string in the lookup.

Repointing the view is fine only because the table entries are views of string literals with static storage, so `type` never dangles. The star stripping before the lookup and the instancetype handling after it still read the same values. A test should pin down that "long long", "BOOL", "int32_t" and a non-basic name like "NSString" convert exactly as before, with and without a trailing star.